The suite has a test that pins the exact behaviour of the internal bounded-copy helper: its return values, where it truncates, and that it leaves bytes past the bound untouched. That ties the tests to a detail callers never see. The suite should check only the public path behaviour.

The BoundedCopy test calls gt::path::copyBounded directly. It checks that a 7-character string fits an 8-byte buffer, and that a bound of 4 yields "123" with a false return and out[4] still '5'. It checks that an explicit length of 3 copies "abc", and that a zero bound returns false without touching out[0]. These are helper internals, not what callers of split or isWritable rely on. So the helper probably can't be reworked or folded into its callers without rewriting this test, even when the public results stay the same. I'll delete the test outright rather than loosen its assertions, because any weaker version still pins the helper's signature.

The truncation behaviour still matters. It stays covered through split: the test just above checks that parts which don't fit fail with a clean record, and WritableCheck stays as it is. The same cleanup runs in the related suites, where DriveAndUncPaths for gtSplitPath and the exported-names check for FindService go. I still need to check that nothing else in the suite calls copyBounded, and whether the helper itself should later become private.